The warnings and questions that the config writer shows, such as the view failure, the skipped-devices prompt, the filter prompts and the header comment at the top of a written file, do not reach the translation files. Qt's string extraction does not find them, so translators never see them and they always appear in Russian. These strings should be picked up by the normal extraction like every other user-visible message. They must keep their existing "write" context and their exact source text, and they must behave as they do now at run time.

All the user-facing text in write_config goes through a small helper in the anonymous namespace, tr_w. The helper just forwards to QCoreApplication::translate with the context "write". At run time this works: the translator is asked for the string under the right context. The problem is what lupdate sees. lupdate scans the source for calls it recognises, such as tr, QCoreApplication::translate and the NOOP macros. A call to tr_w("...") is an ordinary function call to it, so none of these messages get extracted. They never appear in a .ts file, which means no translation can ever be supplied.

I can see two other ways to fix this. One is to keep the wrapper and tell lupdate about it with a tr-function alias. That puts the knowledge in build flags that anyone running lupdate by hand can easily miss. The other is to mark every literal with QT_TRANSLATE_NOOP and keep the wrapper for the lookup, which means writing the "write" context out again at each site. The simplest and most robust option is to drop tr_w and call QCoreApplication::translate("write", ...) directly at each site. The new command-line code already calls QCoreApplication::translate("cli", ...) directly, and the dialog code does the same with "ActionCompleteDialog", so this matches the style used elsewhere. The cost is a few more lines per call, which I accept.

The details that matter are keeping the context string "write" exactly and keeping every source literal byte for byte identical. That includes the concatenated pieces and the trailing "\n\n" in the file header, so any translations that already exist under those keys keep matching. The .arg chains have to stay attached to the returned QString in the same order. The skipped count uses one placeholder and the filter messages use %1 for the written count and %2 for the total, so swapping them would silently garble the text. The header line still takes program_name and program_version as QLatin1String and converts the result with toUtf8, and that must not change. Once tr_w has no callers, removing it also avoids an unused-function warning.

Beyond this file, the translation sources probably need regenerating so the new "write" entries show up. I should also check whether any other file has a similar wrapper that hides strings from lupdate.

For tests, behaviour should not change. Existing tests of the view-mode error, the skipped and filtered prompts, and the generated header text should still pass with the same message text. The meaningful check is that running lupdate over this file produces entries in the "write" context for each of these messages. If the project has a check on the translation files, it should include them.